The boot-time scheduler has to keep its promise when the process is short of file descriptors. If it cannot get a boot-time timer for one wait, that scheduled call must still run once, no earlier than its delay, even if it is timed on the ordinary monotonic clock. The failure must not stick: the next scheduled call should try for a boot-time timer again and use it if it gets one. Cancellation must behave as before in both cases. The existing ordering test should also check which calls ran, not only how many.

Each call to after() on BootTimeScheduler makes its own boot-time timer descriptor, and the scheduler waits on that descriptor. I have not checked every path where creation fails, but probably the call then either never fires or fails badly. Running out of descriptors is a temporary state on a loaded process. Dropping a scheduled callback because of it is the wrong trade. It is better to time that one wait on the monotonic clock and accept that it will not account for suspend.

To test this I need control over where the descriptor comes from, so I want a scheduler that can be built with a factory returning a base::UniqueFd. The real default would wrap timerfd_create with CLOCK_BOOTTIME. A test factory can return an empty UniqueFd to stand for exhaustion, and count how often it is asked. I could cache one descriptor for the scheduler's whole life, or keep a flag saying "boot time unavailable". But either would make one bad moment permanent, and the wanted behaviour is that every wait asks again. So the fallback decision belongs to each wait, not to the scheduler.

Edge cases the test needs to pin down. A call scheduled without a timer must still report pending() until it runs. It must run no sooner than its delay. Afterwards it must report not pending. A ScheduledCall that goes out of scope while on the fallback path must never run, so I schedule a short-delay call and drop it at once. Both waits ask the factory, so the count is 2 after two scheduling calls. Once descriptors come back, the next after() asks again (count 3), runs, and nothing fires twice after it. A spin of 30 ms with the run list staying at 2 covers that.

The existing test, CallsRunOnceNoEarlierThanTheirDelayUnlessCancelledOr…, only checks ran.size() == 3. On a loaded machine the order of overdue calls is not fixed, so I compare a sorted copy against {"chained", "first", "kept"}. That makes sure the right three ran, not just three of anything. The test file then needs sys/timerfd.h, time.h and algorithm for the factory and the sort.